The HTML tokenizer only reports start tags. It drops end tags and all text between tags. That works for image maps written with map and area elements. It does not work for maps written as inline SVG, where each link is an a element wrapping shapes and a title, and the link's text sits between tags. The parser needs to know where a link and the svg end, and it needs that title text with character references decoded and white space kept. Callers that only want start tags should see the same behaviour as today.

Right now NextStartTag walks the document and calls ReadTag(true) for a start tag. For "</" it steps past the slash and calls ReadTag(false), which reads up to the ">" and returns false. So an end tag is consumed but never reported. The tokenizer also never hands out text; it only steps over it. An SVG map needs both: end tags to close its a and svg elements, and the text inside title.

I'll move the loop into a private Advance(bool WithEndTags). NextStartTag calls it with false, a new NextTag calls it with true, and Advance sets FIsEndTag, which IsEndTag exposes. The bool parameter on ReadTag goes away. It now returns true whenever the ">" is reached, and the start-tag branch already relied on that. For an end tag I have to set FTagStart as well, so that the tag's position and IsElement refer to it. An end tag is reported only when it is complete and its name is not empty, so "<a></a" yields just "a". Each call clears FIsEndTag first.

FollowingText takes the bytes from FPos up to the next "<" or the end of the document. It decodes them as if they were an unquoted attribute value, which replaces character references and keeps white space and backslashes. One edge case: after a script start tag, the raw content is skipped only on the next call, so the text I get runs only up to the first "<" inside the script. The tests should cover decoded entities, line breaks and backslashes, text running to the end of the document, script content never turning into tags, and comments.